When a client sends a request longer than the server reads (more than 1 MiB with no newline, or more lines after the first), the server answers from what it took. It then closes the connection while the client's data is still unread. The kernel turns that close into a reset, and the client often loses the reply. It may also fail partway through its own send. Clients that send everything before they read should get the reply and a clean close. A client that never stops sending still must not keep the server's child alive indefinitely.

Right now `serveConnection` builds the reply, sends it with `sendAll`, calls `close(connection)` right away, then flushes output before `_exit(0)`. A request is only taken up to `maxRequestBytes` (1 << 20), or up to the first newline, or until `receiveTimeoutSeconds` (30) pass with nothing arriving. Anything beyond that stays in the socket's receive queue. Closing a socket with unread received data makes the kernel send a reset instead of a normal end. The reset can discard the reply before the client has read it, and it aborts the client's send with an error. The existing flood job in the end-to-end tests even counts on this. It reports a problem if the server "received all" bytes, and `expectReply` accepts `End::reset` as a good outcome. So the test suite currently treats losing the connection as success.

The fix belongs at the end of the child's life. I'll add a helper, `drainAndClose`. It first calls `shutdown(connection, SHUT_WR)` so the client sees end-of-reply at once. It then reads and discards whatever the client still sends, and closes once the client closes its side or the wait ends. I considered SO_LINGER, but it doesn't stop the reset from unread data. Simply reading with the existing receive timeout would let a client that trickles a byte every few seconds hold the child forever. So the wait gets one overall deadline on a steady clock: `receiveTimeoutSeconds` from the start of the drain, enforced with `poll` and the remaining milliseconds. `recv` uses MSG_DONTWAIT. EINTR from poll and EINTR/EAGAIN from recv just loop. Zero, an error or a poll timeout ends the wait. The flush of stdout moves before the drain so logged output isn't held up by a slow client.

Edge cases to cover. A request with no newline in the first 1 MiB must still be answered from that prefix, including one where the f-structure is cut at the limit and so yields "Nothing generated.". A good line followed by 1.5 MiB of further lines must be answered from the first line. A request that gets no reply (an unknown command like `GENF`) followed by more data must still end in a clean close with empty text. Every case should end `closed`, never `reset`.

The test helpers have to move. `End`, `endName`, `Reply` and `receiveReply` currently sit inside the concurrency test file. They go into the shared support header so the server tests can use them. `expectReply` then demands `End::closed` only. The flood job's check flips: it's now a problem if sending stopped before `total` bytes. Its comment changes to say the server keeps reading and dropping the rest.

In the server tests, one test sends each long case fully before reading. It sets SO_SNDTIMEO of 30 seconds so a server that neither reads nor closes fails the send instead of hanging. It then checks the reply text and the `closed` end, and finally that no zombies remain. A second test pins the bound. After a normal reply it sends a byte every 100 ms and expects a send to fail within 90 seconds, three times the timeout. That proves the child gives up and closes regardless of how often the client sends.